When a canvas is drawn on for a long time without ever being fully covered, its sharper picture variants degrade. Once enough steps pile up, the 2x picture becomes the 1x model enlarged. Long drawing sessions should keep every scale as sharp as it was.

Today, when `add` finds `drawing_->steps.size() >= MostSteps`, it collapses the history by restarting the drawing with one step. That step blits `image()`, the 1x model, over the whole `size_` whatever the raster's scale is. A 2x raster then receives the model enlarged, and the crisp variant is lost. This happens only after a long run of small edits that never cover the whole canvas, since covering all of it goes through `startOver`.

The fix is for the restart step to capture the model plus `pictureAt(picture.scale, size_)` for each entry in `drawing_->pictures`. At replay it picks the image whose `devicePixelRatio()` equals `raster.scale()`. If a raster asks for a scale nothing matches, which probably only happens when a window has moved to another screen in the meantime, it falls back to the model. I'll put this in a const helper declared in the header. The test draws the diagonal-lines scene and toggles one pixel more than 20000 times, enough to pass `MostSteps`. It checks that the pixel ends blue, that the 2x picture away from that corner is unchanged, and that the model is unchanged too.